The checker flags a set-aside file in Rejected as unexplained when it finds the file there before the service has written its line in reasons.tsv. The service writes that line just after the move, so a healthy run can fail. A brief wait is wanted first, and it should be adjustable so tests need not wait.

Right now, when the checker accounts for a set-aside file that has reason 0 (no line in reasons.tsv names it), it judges the file at once. The service writes the reason line just after it moves the file, so a look that falls between the two steps finds the file without its line. That is a race, not an unexplained move. I want the checker to note when it first saw each such file, keyed by name. It should hold off the judgement until the file has gone without its line for a grace period. On the final look it judges at once. The default grace is five seconds, and tests can shorten it.

The header needs <chrono>, a map from file name to the first-seen time, the grace duration, and a setter for the grace. A per-file first-seen time is better than a single sleep, because it spreads across repeated looks and blocks nothing. The reason check in Account can then return "not yet" until the grace has passed. Tests that build Rejected by hand should set the grace to zero so that a missing line still fails at once. A test should also check that a line arriving inside the grace clears the file.